Textured quads that lie entirely outside the scene's 0–799 by 0–599 rectangle are skipped even when a different projection is active, one under which they would be on screen. Such quads should be drawn whenever the current projection actually shows them.

Right now DrawTexturedQuad returns early when the texture is 0 or when OutsideView(onScreen) is true. It does this before finding out whether the scene's projection is the one in effect. OutsideView assumes the scene mapping, x from 0 to 799 and y from 0 to 599. Some code sets its own projection, for example a glOrtho that starts x at -200. Under that, a quad at scene x -150 lands at window x 50, but it is culled anyway. The fix is to call SceneMapping(viewport) first and cull only when it reports the scene mapping. That result is already computed further down, so I move it up rather than compute it twice. I also update the OutsideView comment to say the test holds only under the scene's projection.

The test sets up that wider ortho projection and draws a red quad at x -150. It checks that pixel (75, 300) comes out red. Then it calls BeginFrame, presumably restoring the scene projection, and draws the same quad again. This time the pixel must stay black, which shows the cull still applies under the scene's own mapping.